Evaluating a formula today means walking the whole expression tree node by node on every call. That is slow for formulas that get evaluated many times, such as during plotting, root finding or derivative sampling. A parsed, copied, simplified or differentiated formula should instead carry a flat, precompiled form that evaluation can run directly. It must never run a stale form after the tree has been edited in place, because that would give wrong results. Deep trees must still be released without deep recursion.

Right now an ExprNode root holds its children, its own value double (unless the slot is shared) and a few fields such as signProbeX. Evaluation walks that tree. I want a root to also own a compiled flat program, a unique_ptr with a custom deleter, built wherever a finished root comes into being. That covers a successful ParseExpr, CloneExpr, SimplifyExpr when the input already had a program, and DifferentiateExpr when the input was a root. Nodes that are not roots keep it null. Giving the root ownership keeps the rule that whoever owns the root owns everything under it, so the header comment on ownership has to name the program too.

The hard part is staleness. Tree edits happen in place: InsertByPriority, folding into a leaf, taking over a child, Destroy. I could recompile at each edit site, but many edits touch inner nodes that have no link back to their root. So I use a global edit counter, gExprTreeEdits, bumped by NoteExprTreeEdited. A program built before the bump gets rebuilt before it runs. The catch is that Destroy now counts as an edit. The destructor should not count one, because a node going away changes no surviving tree, and bumping there would force needless recompiles during ordinary cleanup. So I split Destroy into a public Destroy, which notes the edit and then releases, and a private Release, which resets the program, frees the owned value and iteratively frees the children. The destructor calls Release. Move assignment calls Destroy, then takes over the other node's program. SetSignProbe also has to note an edit when the probe is the first result slot, because a program may then be unable to run. SimplifyExpr and CloneExpr become thin wrappers around internal recursive helpers, so the compile happens once, at the top.

Tests should check several things. Parse, clone, simplify and derivative roots each carry a program. A failed parse carries none. Editing a tree after compiling still gives the walk's results. Move assignment carries the program across. Destroying a very deep tree still does not recurse deeply.